The cubic solver computes its decimal roots in one place, while the worked solution writes the same formulas out as text somewhere else. The two can drift apart. The cubic formulas, the Cardano cube roots and the trigonometric arc cosine should each be written once and serve both the decimal result and the written line, as the quadratic's already do.

This shared header defines each numeric primitive twice. The long double version computes a value and the Sym version renders text, so a formula template written against N yields either one. The cubic solver keeps its own private pieces, real_cbrt and a kThird constant, and the trigonometric case needs an arc cosine, which the header lacks. To move the cubic onto shared templates such as cardano_u, double_root_t and trig_angle, I need acos_rad, a real cube root of either sign, and a clamp to [-1, 1]. The clamp matters because a cosine built from rounded values can pass 1 by a last bit, and acos of that is an invalid operation. The cubic file's floating-point environment handling probably reports that as a fault.

On the Sym side, acos_rad renders "arccos ", real_cube_root maps to the existing cube_root, and within_unit returns its argument unchanged, so the written line shows no clamp. A test should pin the texts, for example "∛(|q|/2)" and the "arccos (...)" form. It should also check the decimal values, such as cubic_shift(1, -6) giving 2.